A precise network reading gives the server's clock only to the whole millisecond. Whatever fraction it drops, the countdown run starts up to nearly a millisecond late. Readings should keep their microseconds so the run starts at the set moment. Separately, one line in the class's header comment is overlong.

Today the precise reading carries serverUtcMs. TakeReading turns it into a date-time and pairs it with the monotonic time at which it arrived. So the estimate treats the server as sitting exactly on a whole millisecond at arrival, when it may already be partway through it, and the run fires that much late. I'll have the reading carry serverUtcUs and split it into whole milliseconds and the part below. The date-time keeps the whole milliseconds, probably because the date-time conversions work in milliseconds. The arrival time moves back by the sub-millisecond part, so the whole-millisecond value stands for the moment it was true. For the remainder I'll use ((x % 1000) + 1000) % 1000 so a negative value still gives a remainder in range. The host that fills the reading and the test fakes need to switch to microseconds. I'll also fix the journal comment, which still says "to the millisecond".

A test should take a reading 600 µs into its millisecond, with the moment one second after that whole millisecond. It should check that the estimate shows the whole second and that the run happens once, exactly 999.4 ms after arrival. In this header I'll only rewrap the class comment from the overlong line to the end of its paragraph, keeping its wording unchanged.